The info command runs the whole eMMC device analysis inline: it loads the algorithm, opens the transaction, initialises the device, reads the registers, then closes and restores the pin algorithm. Any other front end that wants the same report would have to copy that sequence. The CLI version also has rough edges. A missing link is not guarded. The "not supported" text is always English. A failure to restore the pin algorithm is ignored. The analysis should be one reusable engine step with consistent, localised failure reporting that always cleans up the device. The info output should stay the same otherwise.

Today runInfo in the CLI calls link::downloadAlgorithm, link::buildBeginBlock and link::beginTransaction itself, prints the clock line, and drives an emmc::Session to collect registers and group sizes. It then calls endTransaction and link::requestPinAlgorithm. The only error check before that is on setup.algorithm, and its message falls back to kNotSupportedYet.en, so it is English only. The result of requestPinAlgorithm is cast to void. If the begin block fails to build, the whole inner block is skipped, so the pin algorithm is never requested even though the algorithm was already downloaded. This sequence belongs to the engine, next to runEmmcOperation, not in one command.

I will give the engine a single analysis entry point. It takes the OperationSetup, a RunSink for the progress lines and a Reporter, and returns a status together with the optional registers and the groups. runInfo then shrinks to calling it and checking status and registers, and its link includes can go. Inside the engine I want two guards before anything else: a null programmer link and a missing algorithm. Both produce messages in setup.options.language(). A download failure returns immediately with kDownloadAlgoError, because there is nothing to undo yet. After a successful download, endTransaction runs whenever the transaction began, and requestPinAlgorithm runs even when the begin block could not be built. Their failures use keepFirst, so the earliest error is the one reported. The clock line gets its asterisk frame in the engine, which changes the info output slightly.

Tests should pin down several cases. With no algorithm, the status carries the algorithm error or the localised fallback. A download failure skips the pin-algorithm request. A begin-block failure still requests the pin algorithm. An initialise failure still ends the transaction. An end or pin failure never hides an earlier error. Registers are set only on success. The header needs the Reporter include and a RunSink forward declaration.